When a process forks, the child makes the same temporary file names as its parent, because the name generator keeps its state across the fork. Two writers beside the same target can then collide. One may take the other's temporary file, or remove it after its own rename. Temporary names must differ between a parent and its forked child. Replacing a file must also never remove a temporary file that may by then belong to another writer. Concurrent saves from forked processes should not corrupt or lose each other's work.

Today randomName builds its thread_local mt19937_64 once, seeding it from random_device xored with getpid(). A forked child inherits that generator state as it is, so the parent and child draw the same sequence, and their next sibling names match. The pid in the seed does not help, because seeding happens only once, in whichever process first calls the function. My fix is to remember the pid the generator was seeded in and to seed it again whenever getpid() differs. That costs one getpid per name, and a second one whenever it seeds again, and needs no fork handler such as pthread_atfork, which would be more machinery for the same effect. Each thread still keeps its own generator, as before.

replaceWithSibling has a second problem. It always calls unlink(temp) at the end. After a successful rename or renameat2, the temp name is free, and another writer may already have created its own temporary file under that name. Removing it then destroys that writer's file. So I unlink only when the name is still ours: when something failed (rc != 0), or when the fallback used link(), which leaves the temp name in place. I track that with a flag set only when link succeeds. The comment above the unlink should say why.

The test should fork after one name has been made. In the child it creates a sibling, removes it, and sends the name back over a pipe. The parent then creates its next sibling and checks the two names differ. Before the fix they would probably be equal.